When opening the receiver's hidraw node fails with a permission error, the hint always tells the user to install packaging/70-zelkor.rules with sudo cp. That is often wrong. If the package already put the rule in place, the user does not need to install anything. They need to run from the desktop session at the seat, or join the zelkor group. A user who runs an installed binary may also have no source tree to copy from. The hint should name the rule the user actually has, or the one they can install, and the copy command should carry a real path.

Today LastOpenError maps EACCES and EPERM to one fixed advice string. That string assumes the rule is missing and that the current directory is a source checkout. Neither holds in most cases. When the rule is installed, the refusal means the user is neither at the seat nor in the zelkor group, and telling them to copy the rule again sends them the wrong way. For other errnos the function keeps returning empty advice, and for ENOENT, ENODEV, ENXIO or 0 it returns nothing at all. I keep both of those as they are.

The advice has to depend on the file system, so I split it into a function, AccessAdvice, that takes the rule directories and a source tree. That way a test can point it at a temporary directory instead of the real system. It walks the directories in udev's precedence order, /etc, /run, /usr/local/lib, /usr/lib and /lib, and the first one holding 70-zelkor.rules wins. If it finds one, it names that file and explains the seat and group requirement, including the usermod line and the need to replug. If none is installed, it checks for a source tree's packaging copy and gives the sudo cp and udevadm steps with the absolute path. If neither exists, it points to the package.

To find the source tree, I considered guessing from the working directory. The build directory's CMakeCache.txt is more reliable: it records zelkor_SOURCE_DIR:STATIC=, and the executable's directory comes from readlink on /proc/self/exe. If readlink fails, the program path is empty and the lookup finds no cache, which falls through to the package advice. I strip trailing CR and LF from the cached value. I also bound the line buffer by PATH_MAX so an ordinary path fits. An empty sourceTree must not be treated as the current directory, so I check for emptiness before the file test. The file checks use an error_code so that an unreadable directory gives a fallback and not an exception.

The header declares kUdevRuleDirs, kRuleFile and the two functions, and pulls in vector. The test creates etc and usr directories and a src tree with a build/CMakeCache.txt. It checks that SourceTreeOfBuild reads the tree back and returns empty for a folder without a cache. Then it covers five cases: the package's rule, the /etc copy preferred over /usr, another rule only while running from a build, nothing at all, and a build whose tree lacks the rule. Each advice must be a single line, since other callers fold it into one log line.